Several parser test files each define their own sink class for collecting or counting streamed content. The copies differ in small ways, for example in how they handle zero runs or in limits. Tests should share one set of sinks so their behaviour stays consistent and new tests need not copy yet another one.

In this NTFS test support file, CollectingSink appends written bytes and also handles zeros, counting those calls in zeroCalls. The FAT test file has its own CollectingSink that only overrides write. The other test files each declare a CountingSink. One counts only written bytes. One counts written bytes plus zero runs. The exFAT one takes a limit, starts refusing once delivered reaches it, and exposes delivered instead of bytes. I want one shared header that all of them include, with local copies deleted. That beats keeping per-file classes in an anonymous namespace, which is what the code invites.

The shared versions have to be a superset of these variants. CollectingSink keeps zeroCalls and expands zeros into the buffer. CountingSink counts zero runs as bytes, accepts an optional limit, and exposes bytes, so the exFAT assertion moves from sink.delivered to sink.bytes. For write-only tests I should check that counting zeros doesn't shift their expected byte counts. The existing tests should pass unchanged.